The project's root file name "project.kvp", the images folder "config/images/", and the loader's status strings ("KVP LOADED", "KVP EXCEPTION|", "KVP ERROR", "WQF LOADED") are each spelled out in several places. The designer loader, the monitor life cycle, the load worker and the designer session each keep their own copy or borrow one from an unrelated class. One typo or rename in a single copy would make a sender and a receiver stop matching, and nothing would flag it. Each name and each message should be defined once and used everywhere, with behaviour unchanged.

Today the designer project loader defines its own KvpLoaded ("KVP LOADED") and ProjectFileName ("project.kvp") as static members. It posts KvpLoaded when FinishLoad completes. For exceptions it posts TmyWorker::KvpException. It builds the fallback image path from a literal "config/images/" plus the plan's GUID and ".bmp". The monitor life cycle keeps a second file-local KvpLoaded with the same text. It starts loading with TVantorMainWindow::ProjectFileName and compares against TmyWorker::KvpError. The designer session compares incoming text against TMainWindow::WqfLoaded, KvpLoaded, KvpException and KvpSaved. So the same string has three or four homes, and the only thing keeping them aligned is careful copying.

The handshake is purely textual. HandleWorkerMessage checks for equality on KvpLoaded and WqfLoaded and uses startsWith on the KvpException prefix. If one copy drifts, the receiver silently ignores the message and the progress panel never hides. The file name has the same problem: the loader, the monitor's StartLoad call and the designer session's load-error fallback each name "project.kvp" on their own.

I'll put the file and folder names in one services header, project_file_names, with RootFile, ImagesFolder and ConfigFolder. The message texts go into project/loader_messages as TLoaderMessages, holding KvpLoaded, KvpException, KvpError, WqfLoaded and KvpSaved. I considered pointing everyone at TmyWorker's constants, since the worker already owns some of them. That would tie the monitor and the designer loader to the thread class just for strings, and KvpLoaded was never there anyway. A neutral holder that every sender and receiver includes is cleaner. The path names belong in the model services layer because the designer session's SaveRecoveryCopy needs the config folder too. Once everything refers to the shared names, I remove the loader's KvpLoaded and ProjectFileName definitions, and TmyWorker's KvpException, KvpError and WqfLoaded. PanelFileVersion stays on the loader.

Inside this file the substitutions touch every error message that names the root file: the missing-file log, the open and read failures, TooLargeMessage, Parse and the no-root-element error. The text must stay exactly as before, so RootFile has to equal "project.kvp". ImagesFolder has to keep its trailing slash, because it is concatenated directly with the GUID text. Without the slash the fallback path would become "config/images{guid}.bmp" and existing bitmaps would not be found. Whether the header is still needed for other declarations needs a look. The empty-working-folder branch still calls FinishLoad(false), so KvpLoaded is still posted there.

Beyond this file, the header declarations for the removed members have to go. TVantorMainWindow::ProjectFileName and TMainWindow's message constants probably become unused and should be checked. The save worker, which probably posts KvpSaved and KvpException, should switch to the shared constants too, so the designer session compares like with like. I also need to confirm the project_file_set include the designer session drops has no other users there.

A test should pin the literal values of the shared constants. RootFile must be "project.kvp", ImagesFolder "config/images/", KvpLoaded "KVP LOADED", KvpException "KVP EXCEPTION|", KvpError "KVP ERROR", WqfLoaded "WQF LOADED". Those texts may appear in logs or be matched elsewhere. A loader test on an empty folder should see a single KvpLoaded post. A plan with no stored image should resolve its bitmap under the images folder by GUID.